The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `case` bodies and `if`/`else` branches are crammed onto a single line, trailing comments and table-like initializers are aligned by hand, and include order drifts. That makes reviews noisy, because unrelated reflows creep into real changes. I want the whole tree, including this message decoder and the tests, benchmarks and simulator code around it, brought to one uniform automatic formatting style. Behaviour must stay exactly the same: same checks, same error strings, same decoded fields.

This file has a small message daemon. `RenderOne` maps upper-case conversions such as 'D', 'O', 'U', 'C' and 'S' to lower case, with each `case` squeezed onto one line. `Decode` validates the header fields and returns a Json of either an error or the decoded message. `Drain` and `main` report cut or out-of-range messages as records. Functionally these are fine. The problem is purely presentational. Several statements go well beyond the line width used elsewhere, such as the field-size check in `Decode` and the `records.Add` calls in `Drain` and `main`, and the return initializer at the end of `Decode` is aligned by hand. Several places also put a whole branch on the `if` line, like `if (offset == 0) arg.null = true;` followed by an `else if` on the next line, which reads awkwardly.

The cause is that nothing enforces a style, so each file grew its own habits. The same drift shows up in the other sources. The header struct's comment columns are padded wider than needed. The test file has long `EXPECT_` lines and a one-line `if`/`else`. The benchmark builds a `dd` command across oddly broken lines. The profile reader has long `kernel.Fail` and `kernel.Choice` lines, and one include list is out of alphabetical order.

I could hand-tidy only the worst lines in this file. That wouldn't stop the drift, though, and it would leave reviewers arguing about wrapping. Reformatting every file with the formatter's output as the single reference is mechanical, repeatable and easy to check. So I accept what it produces here. That includes putting each `case` label, assignment and `break` on its own line, moving `arg.null = true` under its `if`, and re-tabling the final Json initializer three pairs to a row. I don't pick any wrapping by hand.

The main risk with a whitespace-only sweep is that something other than whitespace changes by accident. The spots to re-read are the `if`/`else if` pair in `Decode`, where the `else` must still bind to `offset == 0`, and the `switch` in `RenderOne`, where every case must still end in `break` so nothing falls through. The string concatenations in the error messages must also produce identical text after being split across lines. Reordering the includes in the simulator file only swaps two project headers. That probably has no effect, but it's worth a compile to confirm neither one depends on the other being included first.

No new tests are needed, since behaviour is meant to stay identical. The existing decoder and notify tests should pass untouched, including the exact error strings and the `length`, `offset` and `message` expectations. Those tests were reformatted too, so I'll confirm their arithmetic and expected values are unchanged. The useful extra check is that running the formatter again over the tree yields no further edits, so the style holds from here on.